The "link_breaks" source-fault test is meant to exhaust all retries, but it can pass by accident. A first load may cover as few as about 63,000 rows just after midnight, and four fetches at the current break threshold can finish that. The test should reliably fail to complete at any hour.

The "link_breaks" case in the SourceFault parameter list sets FailFetchAfter to 20000. Its comment assumes about 100,000 rows, so four attempts of 20,000 rows each could never finish. That assumption is wrong. A first load reaches yesterday's rows plus today's rows so far, which is fewest just after midnight, and the floor is around 63,000. Four attempts at 20,000 rows come to 80,000, which covers that floor. At those hours the copy can complete, and the expected "Retry number 3" ending with its 420 and 1 values would not hold.

I am lowering FailFetchAfter to 10000. Four attempts then come to 40,000 rows, well below 63,000, so the case fails no matter what time it runs. I am also rewriting the comment to state the real minimum and why it is smallest after midnight. The other expected fields stay unchanged. Whether the 420 value depends on the row count still needs a look.